The restore-from-history command takes the Data folder lock but never clears out what cut-off saves left behind. Only CSV import and window startup do. Each command-line mode that writes the Data folder should take the lock and clear leftovers the same way, so stale files don't survive a restore.

Today the CSV import in main and RestoreHistoryCommand each call CInstanceLock::Acquire and switch on the result by hand. On Acquired, only the import calls RemoveLeftoversOfCutSaves; the restore just breaks. On HeldByAnother, the import goes through Fail with its message, and the restore writes "lurebook: " plus its own text to err and returns 2. On Failed, both print the lock error and carry on. Duplicating the switch is what let the two drift apart. So I'll put one function beside RemoveLeftoversOfCutSaves in this header. It takes the lock, the refusal text and an ostream. It returns false only when another copy holds the folder. On success it removes leftovers while holding the lock.

The declaration needs <iosfwd> for std::ostream, and the source file needs <ostream>. I'm assuming Fail in main returns 2, but that still needs checking. Otherwise the import's exit code changes once it returns 2 directly.

A test should pin down three things. Leftovers such as Data/history/.undone are gone after a successful restore. A held lock yields false with the "lurebook: " message. A failed lock still returns true.